The sources are formatted inconsistently. Constructor initializer breaks, empty bodies, include order, the placement of `&&`, and wrapping of long lines all vary from file to file. I want every file brought to one uniform style, so that later functional diffs aren't cluttered with whitespace noise. Behaviour must not change.

The `httpClientProvider` definition currently breaks right after the opening brace. It puts the name, the lambda, and the trailing `false` each on their own indented line. The same kind of mismatch shows up across the other sources: some empty constructor bodies span two lines, `durations.h` is included out of alphabetical order, and some boolean expressions put `&&` at the start of the continuation line instead of the end. None of this is a bug. It is drift that makes reviews noisy.

I'm reformatting the whole tree in a single pass rather than hand-fixing this one provider, so every file ends up following the same rules. Here that means the name stays on the declaration line, and the lambda and `false` are aligned after the opening brace. The lambda body, the `make_shared<HttpClient>` arguments, `ref.time()` and `ref.watch(toasterProvider)` keep the same tokens. The only thing to confirm is that the build still compiles and the existing tests pass unchanged, since no behaviour is supposed to change.